The CSV import window needs a way to show a column mapping as one chosen field per column, and to turn the user's choices back into a mapping. Today a mapping exists only as lists of columns per target, such as a person's columns given as "5+4", and the window has nothing it can set a drop-down from. Each column should show one Hungarian label: skip, name, contact, postal code, town, street, group, company name, family name, given name, or full address. Reading the choices back must give the same mapping again, so a guessed or remembered mapping survives being shown and edited unchanged.

The mapping code already parses mapping text such as "postal=1,town=2,person=5+4,header" into an ImportMapping. That type holds a list of columns for each ImportTarget. A person is the odd target: its list is ordered, with the family name first and the given names after it, and that order need not follow the column order. A per-column drop-down cannot show a list of columns per target. What it needs is the reverse view: one choice for each column, and a way back again.

I will add a ColumnChoice enumeration that splits Person into FamilyName and GivenName. Every other choice except Skip maps to exactly one target. I will keep a small table of those one-to-one pairs, so both directions walk the same data and cannot drift apart. ColumnChoicesOf starts with every column set to Skip. It fills in the plain targets, then marks the first person column as the family name and the rest as given names. Any column index at or past columnCount is ignored. This matters because a remembered mapping can point past the end of a narrower file, and without the check the function would write out of range. MappingOfChoices goes through the columns in order. It appends family-name columns to Person directly, collects given-name columns separately, and adds those after the family names at the end. That is how "5+4" comes back with the family name first even though column 4 comes before column 5. If there are several family-name columns, they stay in column order. ColumnChoiceText gives the Hungarian labels. The header keeps a matching comment and a count of 11 choices, which the combo box will probably use.

I prefer this to building the drop-down straight from ImportTarget. A single Person entry could not tell the user which column is the family name, and the order within Person carries that meaning. If one column appears under two targets, the later write wins. That is acceptable for a view the user then corrects.

A test should parse a mapping that includes an out-of-order person, such as "person=5+4", together with "address" and "header". It should check that the choices come out per column, including a trailing Skip. It should check that MappingOfChoices with header set to true compares equal to the parsed mapping. It should also check that a columnCount smaller than the mapping's highest column gives a list of exactly that size.